When the add-on registers its area in scenery.cfg, the scan keeps only the number of the last area header it reads. If the headers are out of order, the new area can get a number that some earlier header already uses. The scan should report the largest area number any header carries, whatever order the headers come in, so the new number is always fresh.

Today ScanLibrary hands back last_area_number through ReadAreaNumber. That helper takes columns 7 to 9 of each header. It reads three digits directly and otherwise falls back to the integer read, which leaves 0 on failure. Each header overwrites the value, so only the last header matters, and an unreadable number can even reset it to 0. The writer then numbers the new section one after the larger of the header count and that value. If the library lists [Area.120] before [Area.005], the new number can collide with 120. I'll raise the value to the maximum instead of overwriting it.

I'll read the number from column 7 up to the first "]", or to the end of the line's 80 columns, and not from fixed columns 7 to 9. That way a number of any width, including one without padding, is read whole. A number that fails to read adds nothing. A number of 1000 or more is ignored: the new number can never be above 999, so such a header cannot clash with it, and counting it would wrongly force the writer to refuse. The caller's value still is not reset, so a library with no headers leaves it as it was.

Several other places need updating: the header comment, the parameter name at both call sites, the benchmark's printout, and the fuzz oracle, which must compute the same maximum. Tests should pin down out-of-order libraries, unpadded numbers, numbers of 1000 or more, and unreadable numbers, and check that the resulting section is byte-exact.